When the polling thread is stopped, the in-flight check's socket is shut down at once. Any state it was about to write back is lost, even when the server would have answered within moments. Stopping should give pending work a brief chance to finish. Only a check that is truly hung should be cut off.

Today yoklamayiDurdur sets m_yoklamaSon under m_mutex and, while still holding the lock, calls ::shutdown on m_yoklamaSoketi if it is valid. It then wakes m_yoklamaUyan and joins m_yoklayici. The immediate shutdown means a check that is mid-reply, or that still has states to write, gets its socket killed. The stop flag alone would have let it finish cleanly.

I'll keep setting the flag and notifying first. Then I poll m_yoklayici.started() and finished() for a short grace period, at most 10 sleeps of 50 milliseconds each. After that I retake the lock and shut the socket only if it is still valid and the thread still hasn't finished. Then I join.

Polling with sleep is crude. I'm assuming started() and finished() are safe to call from this thread, which needs a look. Unconditional waiting is the alternative, but it would let a server that never answers block teardown forever.

Edge cases: a thread that never started skips the wait. A thread that closes its socket and sets it below zero is left alone.

A test should stop against a slow but answering server and check that its state is written. It should also stop against a silent server and check that the join returns within roughly the grace period.